Every dialog source defines its control table, dialog template and listing object under the same generic names inside an anonymous namespace. Once several of these sources share one translation unit, as in a combined or unity-style build, those names clash and the build fails. Each dialog's private definitions should carry names unique to that dialog, with layout and behaviour left unchanged.

In the busy dialog's source, the anonymous namespace holds kControls (the hidden read-only IDC_TEXT edit, the IDC_CANCEL button and the rest), kTemplate (IDD, 220 by 130) and kTemplateListed, which registers the template with __FILE__. The CDlgBusy constructor passes kTemplate to platform::Dialog. An anonymous namespace only keeps names private to a translation unit. If sources are merged, the other dialogs (CDlgAsk, CDlgAbout, CVisAboutDlg, CDlgLineSpy and so on) redefine the same three names, so they collide. Some of those files also share a `using D =` alias, which would clash the same way.

I could wrap each file in its own named namespace, but prefixing the names with the dialog's name is simpler and keeps the existing pattern. So here they become kDlgBusyControls, kDlgBusyTemplate and kDlgBusyListed, and the constructor refers to the new template. No field values change. The other dialog sources need the same renaming, and the aliases should be spelled out in full. A test should build the dialog sources together in one unit and check that each template is still listed once with its own file name.